When making an ebook, the output check only guards the cut text and the cover image. The chapter map file the user opened is not protected, so a book's output name could overwrite it. The user's own map file, like the other inputs, should never be replaced by an output.

Today MakeBook builds a plain vector of input paths from state.cut.normalPath and the optional cover from kEpubCoverBox, then passes it to RefuseOutputs. The map file opened in the chapter map window is not in that list. RefuseOutputs is moving from a span of paths to a RunFiles value holding the inputs, the output folder and a single-output path. So I build RunFiles with the cut text as its first input and target->folder as the folder, leaving the single-output slot empty. I add state.chapterMapFile only when it is not empty, since a map built automatically or never opened from disk has no file. The cover is still added after it.

CutByPlan gets the same treatment with the map file. The map window's OK button now records draft->file in state.chapterMapFile, and saving a map is itself checked against the cut text. A test should pin down that MakeBook refuses when the book's file name would land on the opened map file, and that it does not refuse when no map file was opened.